In `HistogramTreeBuilder::build_inner`, the root sums and histogram setup opens with an empty `if (passes) {}` branch. It reads like a mistake and may trip linters or reviewers. The chain should read cleanly while the tree builder's behaviour stays exactly the same.

Right now the root block is an if / else-if / else chain whose first branch, for when `passes` is set, is empty. The comment says the earlier pass already supplies the root sums and histogram in that case. Only when `passes` is unset does it go on to the quantized path (if `qparams` is set) or the plain `backend_->build` path. The empty branch is there only to skip the other two, which makes the intent harder to see.

One option is to wrap both remaining branches in a single `if (!passes)` with an inner if/else. That adds a nesting level to two already long blocks. Instead I fold the negation into each condition: `!passes && qparams` for the quantized branch and `else if (!passes)` for the plain one. When `passes` is set, neither branch runs, which matches the current behaviour. When it is unset, the choice between quantized and plain is unchanged. This changes no logic, so the existing tests should still pass. Any test should cover all three cases: with `passes` set, and without it both with and without `qparams`.